The command-line tool can render, preview and design reports, but it cannot serve them. Programs that want reports generated on request need a long-running report service. It should render templates from a directory, with limits on workers, queue, time, pages and body size, and optional token access.

Today main looks up the command in kCommands, prints usage when none matches, and then goes through the Qt start-up path. CheckPreview runs for preview, and a window is set up for preview and design. The service front is different. It starts worker processes and threads, and it should not bring up Qt at all. Only the workers render, so only they need Qt. So I register a "serve" entry with its full usage string, covering the templates directory, listen address, workers, queue, token file, timeout, max pages, max body and allow-set. In main, right after the arguments are built, I send CmdServe straight out when IsServeWorker says the arguments are not a worker's. Its std::exception becomes Fail with an empty context. A worker invocation falls through to the normal Qt path.

Elsewhere, request data has to reach templates. TDataSet gets a row source. JSON tables are registered with FileName and RowsPath. A test should pin down that plain serve never starts Qt, that a worker invocation still does, and that the usage text lists serve.